Every one-file encoder that hands back bytes (APNG, WebP, sprite sheet) repeats the same steps: clear the output, make an encoding, start it with an empty path, bail out on failure, then run it to bytes. This boilerplate should live in one shared place so each encoder stays a single line and the steps cannot drift apart.

Today RunToBytes takes an Encoding that the caller has already started. So EncodeApng, EncodeWebp and EncodeSpriteSheet each clear bytes, build a local Encoding, call their Start function with "" and return early when it fails, and only then call RunToBytes. RunToBytes itself clears bytes again, runs RunEncoding, and fails with "the encoding made no single file" unless exactly one file comes out. I will replace it with EncodeToBytes. This takes a start callback, owns the Encoding, clears bytes first, and calls start before running. Each encoder then passes a lambda around its own Start. That is the right seam, because only the start call differs between formats.

Passing a callback rather than a pre-built Encoding keeps the clearing and the early return in one place. On a failed start, bytes must come back empty with the start's Result unchanged. The header comment will say the path is empty and that bytes stay empty on failure. Tests should check this for a failing start, and that a successful run gives the same bytes as before.